Form2 exposes its child widgets (Drive1, Dir1, Option1, the labels, Command1 and Command2) as public members, so any code can reach in and change them. The widgets should be internal to the form. Outside code, tests included, should not depend on those public fields.

Today the Form2 header declares the drive combo, directory tree, option radio buttons, three labels and the two command buttons in the public section, next to kex_form(). That leaks the form's internals, and it invites tests and other classes to poke at the widgets directly. The same pattern shows up in Airgrid and FrmBrowser. I'm treating all three the same way, moving those pointers to the end of the private section (after kex_form_ in Form2). I'm not adding accessors, because that would just re-expose the same widgets under a different name.

Anything that reads these members from outside will stop compiling. For Airgrid and FrmBrowser, the tests switch to looking widgets up by object name with findChild or a Find helper. That approach probably only works if the widgets have object names set. For Form2, I still need to check whether any test or other class touches Drive1, Dir1 or the command buttons, and convert those uses the same way. After that, the existing tests should still pass through the name lookup.